When results are exported to CSV or JSON, a score carrying a preset letter, such as "P12,018", loses its number. The CSV value column holds "P12018", and the JSON "value" field comes out null because the text does not parse as a number. Anyone loading the export into a spreadsheet or a script cannot compare or plot these scores. The export should give the number itself and record the preset letter separately, in a CSV column of its own and a JSON field. Values that really are text, like "true", must stay as they are.

Today the CSV writer emits one line per result row. Each line starts with the file and summary fields, then the group, name, plain value, unit and status. The plain value comes from PlainValue: the cell's plain text when there is one, otherwise the shown text. A preset-prefixed score such as "P12,018" has the plain text "P12018", so that string goes into the value column as is. The JSON writer apparently turns a value into a number only when it parses. "P12018" does not parse, so it ends up null beside text "P12,018". The leading letter is what spoils the number.

My plan is a small helper in the writer. It takes the plain text, counts the ASCII letters at the front, and checks whether the rest parses with QLocale::c().toDouble. If it does, the value becomes the remaining digits and the preset is the letters. If there are no leading letters, or the text is all letters (as with "true"), or the rest does not parse, the text stays whole and the preset stays empty. I restrict the prefix to ASCII letters so a localized word is not cut in two. Using the C locale matches how the plain text is already written, with no grouping separators.

I considered putting the preset into the unit column instead. But the unit means something else and "fps" sits there already, so a separate "preset" column at the end of the header is cleaner. Appending it last also keeps the positions of all existing columns. Because the column is added, every CSV line gains one more field, usually an empty one. That is why every line without a preset now ends in ",\r\n" after the status. In JSON I add "preset" only when there is one, so rows without a preset keep their current shape. For a preset row, "value" becomes the number while "text" keeps the shown "P12,018".

Some edge cases need care. "true" is all letters and must not split. "P" on its own is also all letters, so it stays whole. Something like "Px12" leaves "x12" after the cut at the first non-letter... actually the letter count runs through "Px", leaving "12", which parses, so the preset would be "Px". That is acceptable because only ASCII letters form the prefix. Something like "P12abc" fails to parse, so it stays whole. An empty plain string has no letters and passes through unchanged.

Besides the header and row code, CsvHeader changes. The JSON object builder needs the same split so both formats agree. Other code that relies on the header text should probably be checked too.

The tests should cover several things. The header must end in "status,preset". The sample gets a "Preset score" row with "P12018", written as ",Preset score,12018,,OK,P", and the old "Not a number" row now carries "true", which should be written unchanged with an empty preset. The line count rises to six, and existing expectations gain their trailing empty field. The group-with-a-blank test gets one more comma as well. In JSON the third group now has three rows. The preset row has the value 12018, the preset "P" and the text "P12,018". The "true" row has a null value and no "preset" key.